When the program closes while a send to the transcription service is waiting on a slow answer, the background work doing that send cannot be stopped. Shutdown then has to wait for the reply or the time-out, and a send started after shutdown begins still goes out to the service. I want closing the program to end such a send at once with the usual "cancelled" error, to keep the session, and to stop new sends from that task before they reach the service. Calls made outside any background task, such as the UI thread's login, must not be affected.

Today a client call such as call_transcribe blocks until the service answers or the time-out expires. The thread running it has no way to be told the program is ending. Downloads already respect the doctor's own cancel flag, but nothing ties either transfer to the lifetime of the background task that runs it. If shutdown joins that task, it can hang for as long as the service is slow. The test sets a two-minute delay, which shows how long that could be.

I want the background task registry to own a cancellation state. The HTTP layer used by the client should consult it for the current thread, both before it sends and while it waits, and fail with the same cancelled message the client already reports. The check should probably be per thread, or per task, not a process-wide switch. That way, cancelling one registry leaves calls on other threads, such as the UI thread's login, untouched. A global flag would be simpler, but it would break exactly that case. The download path should use the same mechanism, so that ending the program stops a download the way the doctor's cancel does. It should keep the received prefix and leave the doctor's cancel flag unset. The client's HTTP code, the fetch code and the background task type all need to agree on this.

There are edge cases to cover. An interrupted send must not drop the session, because it is not an authentication failure. A task started after cancel must fail before any request is counted by the service. After join, unjoined must be zero. The tests should wait until the service has actually received the request, then cancel and join, then check the message. They should then start another task on the cancelled registry and confirm the request count does not change. A separate test should cancel a fresh registry and confirm that login and transcribe still work on the test thread.